The benchmark programs each carry their own copies of the same helpers: median timing of repeated work in milliseconds, and converting a CImg into an OpenCV 8-bit Mat. The copies can drift apart, and every new benchmark has to paste them again. The catch-mark benchmark should use one shared definition of these helpers with the other benchmarks, and its behaviour should not change.

Right now the catch-mark benchmark defines MedianMs and MatOf itself. MedianMs runs the work `repeats` times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. MatOf copies each row of a CImg into a CV_8U Mat of the same height and width. The vision-match benchmark has the identical pair, word for word. I will move the pair into a shared header, opencvbench.h, which the vision-match benchmark includes directly. This file sits one directory below it, so here I include "../opencvbench.h" and delete the local definitions. The other way would be to keep per-file copies, and that is exactly the duplication I want gone.

Several things need a look. The header has to bring in <functional>, <chrono>, <algorithm>, <vector> and the OpenCV core headers itself, or some other file ends up depending on includes it gets by accident. The functions must be inline, or sit in an anonymous namespace, so no ODR or multiple-definition problems arise if two translation units include the header. I also have to check that this file does not still need those standard headers for its own code, and that nothing here shadows the names. Existing behaviour must stay the same: odd and even repeat counts still pick index size/2, and a repeats of zero would still index an empty vector, the same as before. A test should pin down that the benchmark output is unchanged, and that MatOf produces matching pixels for an image whose width is not a multiple of 4.